The capture tool accepts only a single music file. Users want to name several files, folders or playlists, optionally searching sub-folders, and have them played one after another in the captured show. Today only one track reaches the audio front and the recorded video.

Right now captureConfigure passes one path on to the audio front. audioFrontNameMusic gets musicPath when the show is not playing its own track, and audioFrontOwnTrackAt gets it when it is. The config now carries musicPaths, musicCount and recursive, so the audio front has to be told about the whole list too. Otherwise the show would open only musicPath, which main now sets to MUSIC_FILE_NAME or the installed track. The list would then be sized and checked but never played.

I keep the existing single-path calls as they are and add a call to audioFrontNameMusicList only when ownTrack is false and musicCount is above zero. The own-track case stays untouched. I bind a reference to captureRun.config to keep this readable. Because of the earlier BASS_Free, the list should be named after audio has been reset. A test should show that several named files, including a folder with recursive on, all reach the video in order, and that the own-track run behaves as before.